The extended-precision exponential is sometimes several times slower than it should be. The slowdown depends on where in the x87 stack the code happens to run. The normal density and the integrator behind the normal CDF call this function heavily, now also from several threads. The exponential should run at a steady speed while returning exactly the same bits as it does today.

Today ExtendedExp rounds x times kInverseLn2Scaled to an integer by adding kRoundingShifter and subtracting it again. That gives kScaled as a long double. It then gets k with a static_cast to long. On x87 that conversion truncates, so the compiler has to switch the FPU control word into truncation mode around a fistp and then switch it back. Each change of the rounding mode stalls the pipeline, which explains the position-dependent slowdowns. I don't want to use lrint or another conversion that the compiler might still lower the same way. The shifted sum already holds k exactly, because kRoundingShifter is 1.5 * 2^63, which leaves the last significand bit worth 1. So I keep the intermediate shifted value and copy its 64-bit significand out with memcpy. Subtracting 0xC000000000000000 then recovers k, including negative k through wraparound, as long as |k| stays below 2^62.

kScaled is still computed as shifted minus kRoundingShifter, so r and the result do not change. This depends on the x86 extended layout, with the significand in the first 8 bytes, and on cstdint and cstring being included. It probably needs a look on other targets. A test should compare results bit for bit against the current behaviour over negative and positive arguments near ±kLargestArgument and at zero.